When the app is killed while a crash report is being saved into the "crashes" folder, the hidden ".saving" file it was writing stays there for good. Nothing ever reads or removes it, so these files pile up across launches. At startup, the SDK should delete hidden save files whose writing process is gone. A save that another live process is still writing must be left alone.

Right now saveCrashFile writes into a hidden ".<time>.<pid>.<n>.saving" file and then renames it into place. On failure it removes the hidden file itself. If the process dies between writing and naming, though, nothing cleans up. The file isn't a report name, so persistedCrashReports probably never picks it up, and it just lingers. The dying start was taking that report over, and the reading may be what killed it, so dropping the partial copy is acceptable rather than trying to salvage it. In enable(), after handleLatestCrashReport and before setCrashFiles(persistedCrashReports()), I'll sweep the folder. A file is removed only if it starts with "." and ends with ".saving", has a pid after the second dot, and that pid is positive, isn't ours, and kill(pid, 0) fails with ESRCH.

Deciding by process liveness rather than by file age avoids deleting a slow writer's file in another running process. EPERM means the process exists, so I keep the file. Pid reuse can keep a stale file a while longer, which is harmless. Names without a parseable pid are skipped, and the take-over files like ".<time>.<random>" are ignored because they don't end in ".saving". The declaration also goes in the header. For the test, I'll seed one save named with a dead pid and one named with getppid(). I'll check that only the latter and the foreign take-over file remain.